When a message is about to be sent while an earlier owed answer is still pending, the log can report the same dropped bytes twice in plain words. One line says the bytes "that no request was waiting for" were dropped. A second line describes what became of the owed answer. Since both lines concern the same bytes, the reader has to piece them together. I want one plain line that gives the owed answer's outcome together with how many bytes were dropped. The module's own line about the dropping procedure should stay as it is. When there is no owed-answer line, the current plain dropped-bytes line should still appear.

Right now `Settle` stores `iDropped` into `stream.iStaleBytes` and, if any bytes were dropped, calls `PostDropped` at once. That posts two lines: a plain "bytes that no request was waiting for were dropped" line, then the module line (`StaleText` for the write procedure, or a "behind the answer" text). Only after that does the `note` lambda run. It posts, once, how the owed answer ended: awaited for so many ms, or not ended before the next message. The lambda is called from several early-return branches. In the ordinary case of an owed answer whose bytes were swallowed, the log therefore carries two plain lines about one event, and the byte count sits on the one that does not mention the answer.

I want the owed answer's line to carry the count, for example "... : it did not end; the connection was renewed (12 bytes dropped).", and the separate plain line to be left out in that case. The early returns make this awkward, because the note is posted from inside each branch before the drop line could know about it. So I restructure the function. Each branch decides `sOutcome` and `eResult` instead of posting, and the posting happens once at the end. That way I know whether a note was written before I decide about the plain drop line. The outcome texts lose their trailing period so that the byte count can be appended before the final full stop.

In `PostDropped` I add a trailing `fPlain` parameter that defaults to true. Other callers, probably in this file, keep their current output without edits. I still want to check that none of them would want the combined form. The module line is always posted, as the task asks. I also fold the repeated "was"/"were" choice into one `pWere`.

The edge cases need care. When `eKind` is some failure other than `None` or `Canceled`, no outcome is set, so no note is posted and the plain drop line must still appear. The same holds when there is no answer owed and no await happened, and whenever `fOwed` is false. The rule is `fNote = fOwed && !sOutcome.empty()`, and `PostDropped` is passed `!fNote`. If `iDropped` is zero, the note ends with a bare period, as it does today.

Two ordering changes come along. First, the note now comes before the module drop line instead of after both drop lines. I think that reads better, since the outcome explains the drop. Second, in the renew branch `renew()` now runs before the note is posted, where it used to run after. If `renew()` writes log lines of its own, they will now come before the note. That needs a look, so I don't reorder the renew lines by accident. The branch that clears `owed.fAnswer`, `fUnknown`, `fUnread` and `pBegun`, and the Arriving branch that sets `sError`, must return the same kinds as before.

A test should drive `Settle` through each branch and check the log. For a cancelled wait, for renewal with and without dropped bytes, for an answer that never came, and for one that never ended, with bytes dropped, there should be exactly one plain line containing the outcome and "(N bytes dropped)" or "(1 byte dropped)", followed by the module line, with no "no request was waiting for" line. For a non-cancel failure, and for the case with no owed answer and no await, the old plain line should still appear. The test should also check that the return values and `sError` are unchanged.